Library fonts that come as a .ttc collection cannot be opened today: the font file reader only accepts a single TrueType font, so a collection is refused as "not a font". Users need to pick a face of the collection and have it read exactly as that font would read on its own, including building an EUDC file from it. A face the file does not hold, or a collection header that cannot be right, must be refused cleanly with a clear reason. The caller should also learn how many faces the file holds and which face is open.

Right now `FontFile::ReadTables` calls `ScanTableDirectory(file_)` and reads the offset table at file position 0, then insists on `kSfntVersion` there. A collection begins with the collection tag instead, so every .ttc fails with `NotAFont` ("no TrueType offset table") before any table is looked at. The rest of the reader does not need to change: in a collection the table records already carry offsets from the start of the file, so once I know where a face's offset table sits, every later read of a table lands in the right place.

I could have callers cut a face out into its own temporary .ttf. That means rewriting every table offset, duplicating shared tables and writing a scratch file, and it quietly turns "the face the user picked" into "a file we made". Reading in place is simpler. `Open` takes a `faceIndex` (0 for a single font), a `FindFaceDirectory` step resolves it to an offset, and `ScanTableDirectory` and the offset-table read start there. I keep `faceIndex_` and `faceCount_` on the object, and the move assignment has to carry them too. The header documentation for `Open` and `NotAFont` needs a word about faces. `post` is also located in the full scope when present. That belongs with this work but needs its own look to confirm it breaks no existing caller.

Failures need to be sorted. A read error stays `ReadFailed`. A damaged collection header and a face beyond the count both become `NotAFont`, and for a face beyond the count the detail names the face asked for and how many the file holds. `FaceCount` is set even when opening fails: 1 for a plain font, and the header's count for a collection even when that count is absurd. The fuzz harness reads the count from the file's header to know which faces to try, and can require that only `face < faceLimit` ever opens.

The edge cases I want tests for: asking a plain font for face 1, and a pair for face 2 and for 0xFFFFFFFF. Also a file cut to its 12-byte header, so the offset array is missing. Also a count of 0x40000000 whose offsets would run past the end of the file, a face offset of 0xFFFFFFF0, and a face offset of 0, which points back at the collection header and must not be mistaken for a font. All of those are `NotAFont`. A pair cut just after the second face's directory should give `MissingTable` for face 1 while face 0 still opens, so damage to one face does not spill over to its sibling.

For the positive test I build two different fonts on purpose. One is full set with long loca. The other is common-only with short loca, a format 2 cmap and a shuffled glyph order. This way no face can pass by reading its neighbour's tables. For each face I check `FaceIndex`, `FaceCount` of 2, and `IndexToLocFormat`. I check that every glyph's data matches its spec, padded to even length when loca is short. The EUDC file written from the face must be byte-identical to the one built from that font alone, which is the strongest check that nothing depends on the face's position. The reduced scope gets a probe of `kFullSetCode` as well: it has data in face 0 and an empty loca range in face 1.

The fuzzer moves into a `ReadFace` helper. It tries the first few faces plus the one after the last, and requires that the face read is the face asked for.